The workbook reader gives poor results on three kinds of file people really send. An .xlsx with a single formatted blank cell far to the right, for example at XFD2, should not turn into a grid millions of cells wide. It should come back as just the cells that hold values. A password-protected .xlsx should be reported as encrypted ("terenkripsi"), the same as an encrypted .xls. A Word document saved with an .xls name should be reported as another kind of Office document ("dokumen Office lain"), not as a generic bad file. Each case needs a test.

The reader builds the grid of the used area. According to the header comment, that area runs from A1 to the last row and column holding a cell, a styled empty cell or a formatted row. That rule is right for a styled blank just past the data, and the existing "styled blank" case at H9 in the hand-written package depends on it. But a sheet whose only oddity is one grey cell at the last column would give a grid as wide as LXW_COL_MAX. With 600 rows of numbers in column A, that is close to ten million mostly empty cells. I want that sheet to read as 600 rows by 1 column. The H9 expectation keeps its test row alongside the new case, and the reader has to satisfy both.

For the test I write stray.xlsx with libxlsxwriter through the existing XlsxWriter helper. It gets numbers in rows 0 to 599 of column A, and a silver-filled blank written with worksheet_write_blank at row 1, column LXW_COL_MAX - 1. I add it to the usedArea data as "stray formatted cell at XFD2", expecting 600 rows and 1 column. That pins the grid size, which is the whole symptom.

The other two cases are both OLE compound files. A password-protected .xlsx is not a zip package at all. Office wraps it in a compound file with EncryptionInfo and EncryptedPackage streams. A .doc carries a WordDocument stream in the same container format. The reader probably sniffs the container and, for a compound file, looks for the workbook stream. So today both files likely end up with some message other than the wanted one, and I still need to check what each currently produces. The wanted messages are "terenkripsi" for the protected package, the word already used for encrypted.xls, and "dokumen Office lain" for the Word file. Someone who picks the wrong attachment then learns what it actually is.

I don't want binary fixtures for these, because they would have to be produced by hand and kept in the repository. Instead I generate them in the test with libgsf, whose MSOLE outfile writes a valid compound file. A small helper, writeCompoundFile, takes a path and a list of stream names and writes each stream with 700 bytes of filler. It returns whether closing the container succeeded, so the data function can QVERIFY the setup before adding rows. The stream contents don't matter, only their names, because the reader should decide from which streams exist. The protected file gets a .xlsx name and the Word file a .xls name, matching how users actually mislabel them. The helper calls gsf_init itself so it can't be used before the library is initialised. It also unrefs the child streams, the outfile and the stdio output so the test doesn't leak.

Linking the test against libgsf and adding its include path needs a check in the build files. The reader may already use gsf for .xls, but the test target might not pull it in yet. The reader itself must recognise the encryption streams before looking for a workbook, and must report a compound file with neither as another Office document.

The test file's formatting also changes along the way. Long QVERIFY2 calls, configure calls and data rows are rewrapped, and the empty XlsxWriter block gets its own lines, matching the wrapping applied in the other sources. None of that changes behaviour, and the existing expectations stay exactly as they are.